Option words with more than two values are checked against bare numbers such as 0, 1 and 2 throughout the game code. Readers cannot tell what each number means. The checks should read by meaning (flowers off, automatic, and so on) so that the rules stay clear and consistent.

In build_and_shuffle_wall, the wall count adds kFlowerWallTiles when option(opt_flowers) != 0. The 0 there means "flowers off", but nothing says so. The same goes for == 2 in the flower and turn code, and for the opt_flowers_after_deal modes 0 and 2. The plan is to give the multi-value option words named values next to option() in the options header, with kFlowersOff, kFlowersByChoice and kFlowersAutomatic for opt_flowers, and to swap every bare comparison for the matching name. That covers this wall build, last_tiles_criterion, start_turn_after_draw, replace_declared and scene_initial_flowers. For pure on/off words, a small option_on helper is clearer than writing == 1 by hand.

Because the values stay 0/1/2, behaviour must not change. Comparisons go through option(), which clamps, so out-of-range file words act as before, except in draw_name, which read g_options[opt_player_female] directly and now clamps through option_on. In setup_new_hand I leave the raw write of 0 to g_options[opt_open_wall] as is and only add a comment that the open wall is off at each hand start. Tests should pin the wall count with flowers off and on, and check that the automatic flower path still fires.